The C++ sources don't follow one consistent format. Some lines run past the column limit, trailing comments after code use two spaces, and includes are out of alphabetical order. Reformat everything to one house style so diffs stay small and reviews stay focused on behavior.

In this file, saveOptions writes the CodePage setting on one long line, mapping anything other than kCodePageUtf8 to kCodePageShiftJis. Both namespace-closing comments use two spaces before the slashes. Other files have the same drift. Some long ScopedKey chains and signatures pass the limit, some short bodies stay on one line, template heads sit on their own line, and QHash is included after QStringList. The cause is probably hand formatting without a shared formatter config.

I'll apply one mechanical style everywhere rather than patch these spots by hand, so new code stays consistent. That means wrapping at about 100 columns, one space before trailing comments, sorted includes, and template heads kept on the declaration line. Only whitespace and include order change, so the CodePage ternary and every other expression keep their exact meaning. The existing tests should pass unchanged; no new test is needed beyond a clean build.